An update or delete of a record that has to be checked against its read stamp, and that runs while changes are being logged, reads the same stored record twice: once to check it has not changed since it was read, and again to capture its "before" values for the change log. This doubles the work on a common write path for no gain. The log's copy of the record should come from the read the check already does, and the logged contents should not change.

Today `update` and `remove` call `verify(rowid, stamp)` when `unchanged` is false. That steps `m_fetch` for the row and compares `rowStamp` with the stamp the caller holds, then calls `invalidateAll()` and refuses on a mismatch or a missing row. Afterwards, if `m_engine->logsChanges()`, `fetchStored(rowid)` reads the record a second time to fill `c.before`. When both the check and the logging apply, the row is fetched twice. `m_fetch` already has every column on the step used for the stamp, so I can gather the values there. I give `verify` an optional `std::vector<QVariant> *stored`, defaulting to null, so any other caller keeps working unchanged. It pushes `m_fetch.column(i)` for each column before the reset, only when the row was found. In both callers the `Change` must now be built before the check, so `verify` can write into `c.before`. Only when `unchanged` is true and logging is on do they still use `fetchStored`.

Edge cases: if the row is missing or the stamp differs, `verify` refuses, so a partly filled `before` is never logged. I should still check that nothing reads `c` on that path. Also, `verify` appends and does not assign, which relies on `c.before` being empty when `change()` returns it; this probably holds but needs a look. I also need to confirm that `m_fetch.column` returns the same stored form as `fetchStored`, for example password verifiers. A test should compare logged before-values for update and delete, with and without `unchanged`, and check that a stale stamp is still refused.